Reading a new-layout table with a read-ahead reader can hang. While the main reader holds its own batch, it waits for a second place in flight for the read-ahead batch. When the bound on batches in flight is tight, nothing can free a place, because the consumer is stuck behind the held batch. The read should finish without hanging, with batch order and the in-flight bound kept.

In ReadNewLayoutTable, each loop pass builds a CBatchFill for my range. That takes a place from freeBatches, appends a batch to the slot and keeps that batch's lock. Only then does it build a second CBatchFill for the ahead reader, which blocks on freeBatches.Acquire while my batch is still locked. The consumer probably needs that lock, or the ready signal that only follows Complete, before it can release a place. If no place is free, neither side can move, and the wait happens with a lock held. The fix is to take the ahead batch's place first, before my fill exists and so with no lock held. After my range is read and completed, I append the ahead batch through a new CBatchFill constructor that skips the Acquire. CBatchFill's append code moves into a shared helper.

Both places are still counted before either batch is filled, so the bound still covers the read-ahead rows. Batches also still reach the slot in order: mine first, then theirs. One leftover case: if my fill fails to begin after the ahead place was taken, that place is not given back. That is probably harmless because it only happens on cancellation, but it needs a look. I should also check whether the bound can ever be 1, since every pass with read-ahead now needs two places. A test should use a small bound with a reader ahead and confirm that the read completes without hanging, that the row totals are right, and that batches keep their order.